The core can make levels, but it offers no way to change the current level, decor, scene or camera view, to start the sequence that a clicked zone triggers, or to build the menu screen. The pending camera also stores its third value as an integer, although it is a field of view. Pages that the game queues are opened from a bare value carried by the queue, and nothing tracks who owns and deletes them. The game needs all of this to move between places, and pages have to open, stack, close and be freed reliably.

Today the core keeps a pending camera as an orientation, a position and an `m_PendingCameraValue` stored as a 32-bit integer. It also has the `m_RestoreCamera` flag and queue commands for setting and destroying levels. The page state it already holds (the current page, the page stack, the open and paused flags) has no public entry points for switching places, and it has no record of which pages it may open. The integer camera value is the first thing I want to fix. The value is a field of view, and the new `SetCurCamera` takes orientation, position and a float field of view, so the member becomes `m_PendingFieldOfView` as a float. An integer would truncate it.

For places, I am adding `SetCurLevel`, `SetCurDecor`, `SetCurScene` and `SetCameraView`, plus a virtual `SetStateLevelIm` that makes a place change pending. `SetCurLevel` makes a level current immediately and leaves deactivation of the old one to the next place-change step. That way the step that already reconciles pending state owns the teardown. One comment needs to spell out a quirk: unless `noTransition` is set, screen transition 20 starts even if the view then fails. `StartZoneTransition` strings together an approach view, the change of place and a movie. It needs `m_ZoneTransitionState`, which holds 0, 5, 7, 10, 15 or 20 and deliberately survives between sequences. The protected helpers (`CurrentPlaceNames`, `MakePlaceChangePending`, `ApplyPendingCamera`, `PlacePanoramaCamera`, `PlaceChangeAhead`, `DrawInterface`) split the frame's place step into pieces I can test. The view is not drawn while a change of place or camera is pending or a movie plays.

For pages, a queued opening carries the page as a number in text. I could cast that number straight back to a pointer, but then any stray value would be trusted. Instead I record every page handed to `QueuePuzzle` in `m_CreatedPages`, keyed by that value. `FindCreatedPage` returns null for anything else, and the map also makes ownership explicit: `DeletePage` deletes the page and forgets it. `DeleteLeftoverPages` frees pages that were queued but never opened once the stack empties. `m_SavedMouseCentring` remembers, per page, the centring in force before the page opened, so closing the last page restores it. `PausePuzzle` and `ResumePuzzle` simply set and clear `m_PagePaused`, and `BuildMenu` and `InitPuzzle` join them.

The edge cases matter here. A page whose init fails has to be deleted in the same pass and never updated or drawn. `StopPuzzle` with no page open should only clear the flags. Closing a page must restore the interface and page beneath it and must not pass the closing click on. The core services grow `CreateLevel`, `NewMenu`, `NewVideoItem` and `UpdateGame` so that tests can fake level loading, the menu and movies.

The tests should pin down a few things. Pages stack with their interfaces and close in reverse, mouse centring is off under a page and restored afterwards, and both maps end up empty. A failing init logs only Init and Delete. Closing the last page brings back a level view that was unloaded underneath it. Place tests should also check that the pending field of view survives as a float.